When a sysop plays the door locally in a terminal of the usual 80x24 size, the local console behaves as if it always has 25 rows. We want the door window to fit such a terminal: the first status line on the bottom row, and the key help in its place while Home holds it. When the sysop enlarges the terminal to 25 rows, the whole screen should be drawn again with both status lines. We also want the process tests to be able to run against an installed copy of the program, named by the ZOLT_PROGRAM environment variable, and not only against the one just built.

The door process tests always start the freshly built binary: each Spawn call takes ZOLT_BINARY directly. This means a packaged or installed program can never be checked with the same suite. I want one small helper that returns the value of ZOLT_PROGRAM when that variable is set and non-empty, and otherwise ZOLT_BINARY. Every existing Spawn site in this file then calls the helper. An empty value has to fall back too, because an exported but blank variable is easy to leave behind in a shell.

The larger need is the local console's screen size. The terminal console is changing to ask the terminal for its size, and to treat 24 rows as enough: the door window plus one status line. It installs a SIGWINCH handler whose only job is to interrupt a waiting poll, so the size is read again at the next key poll. It also warns on the error descriptor when the terminal is smaller than 80 by 24. None of that is proven unless a real door process runs on a 24-row pty and is then resized. The console-level tests with libvterm cover the cell mapping, but not the signal path through a real process.

For the resize to reach the door, the pty has to be the door's controlling terminal, as it is in a sysop's shell. A pty that is only inherited on stdin and stdout would never deliver SIGWINCH to the door. So in the child I call setsid, then ioctl TIOCSCTTY on the line, then dup it onto 0 and 1, then close the master copy. I also unset ZOLT_CONSOLE so no outer setting changes which console is picked. I open the pty with a winsize of 24 by 80, and the VtScreen is resized to match. VtScreen needs a Resize method for this, which is being added alongside. CallerEnd is built with UTF-8 on, because the local console speaks UTF-8.

The test should pin down several things. On the title screen, "Continue" and the title text appear, row 24 holds "(LOCAL) SysOp", and row 24 does not contain "Sec(". That shows the first status line won the bottom row and the second one is not squeezed in. After Enter, the welcome is alone in the window: "Welcome to the pie fight" is present, while the title and "Every hit" are gone. Pressing Home must show "F10=Chat" with "F3=Print" on row 24, which is the help's second line in the status line's place. Pressing Home again restores "(LOCAL) SysOp" and clears the help.

The last step grows the pty to 25 rows with TIOCSWINSZ on the master side, and grows the emulator at the same time. Then I wait up to 5 seconds for "HOME=Help". After that, row 25 must carry "Sec(", row 24 must carry "(LOCAL) SysOp", and the welcome must still be on screen. Together these show a full redraw, not just an added line at the bottom. A 24-row start is deliberate: it meets the needed rows exactly, so no size warning should interfere with the screen.

Cleanup follows the pattern of the other tests. I send "quit", expect WaitForExit to return 0 within 5000 ms while it drains the sysop fd, and then kill and reap the child if it is somehow still alive, so that a hang never leaves a stray process. The new test needs the sys/ioctl.h include for TIOCSCTTY and TIOCSWINSZ.